Working out the figures for a reduced palette is slower than it should be. Each palette edit maps every pixel of the original picture again, and picture analysis makes several passes: it counts colours, looks up each colour's first pixel, then sorts. The analysis should, in a single pass, record which distinct colour every pixel is, so that a reduced picture can be built from one nearest entry per distinct colour without touching the original pixels. The distinct colours must stay in first-appearance order with the same counts, and the Lab conversion should be able to use several threads.

Today `AnalysePicture` starts with `CountColours`, which yields a histogram sorted by colour value. It then walks the whole picture a second time. A 2 MiB bitmap marks colours already seen, and each colour's first pixel is found by a `lower_bound` into the histogram. Packed first-pixel/position pairs are then sorted, and the arrays are filled in first-appearance order, with the Lab values converted serially at the end. The only link back to the pixels is `firstPixel`. The results side uses it to read a colour's nearest entry out of an already remapped `IndexedPicture`. So every palette change has to remap all pixels from the original 32-bit picture before anything per-colour can be reused.

What I want instead is for the analysis to record, for each pixel, the number of its distinct colour. With that, the nearest entry of each distinct colour is enough to produce the indexes, and the results code can keep those nearest entries in its cache and update only the ones an edit affects. Numbering colours as they are met gives first-appearance order directly, so both the sort and the binary search go away. The counts come from the same walk, which also replaces the separate histogram pass.

The numbering needs a lookup from a 24-bit colour to its number. A flat table of 32-bit slots over the whole cube is far too big to allocate for every picture. The seen-bitmap approach from the current code answers only yes or no, and a hash map would sit in the hot loop. I'll split the cube into 32768 groups of 512 colours. The group is picked by the top five bits of each channel, the spot within it by the low three. Each group gets its block of slots only when first touched. That costs 128 KiB of group indices plus 2 KiB per touched group, and neighbouring photo pixels usually land in a block that is still in cache. The unseen marker is 0xFFFFFFFF, which no real number can reach because there are at most 2^24 colours. For the same reason each pixel's number fits in three bytes, so I store just the low three bytes with a `memcpy` from the little-endian word and add a static assert on endianness. I'll give the per-pixel buffer one spare byte, probably so a reader can load four bytes at the last pixel and mask. I also need to check that `memcpy`'s header still arrives once `<cstring>` is no longer included here.

The walk itself is now single-threaded, so `threads` only matters for the Lab conversion. That moves into its own function and runs in parts through the shared `run_tasks` helpers, choosing a thread count by size when `threads` is 0. For edge cases: a null pointer or a non-positive width or height now returns empty colours early. The stride has to be honoured row by row as before. A picture with a single colour must produce one group and one number.

Other things change with this. The header drops `firstPixel` and gains width, height and the per-pixel buffer, and `Bytes()` must count that buffer, one byte per element, in place of `firstPixel`. On the results side, `NearestOfEachColour` and the local `InParts` give way to the nearest-entries code and a cache that holds the last entries and nearest values. `ResultInput` is dropped because the pixels are no longer needed. Any other reader of `firstPixel` or `pictureSize` still needs a look.

Tests should pin down several things. Colours must come out in first-appearance order with the same counts as the old histogram, and the counts must sum to width times height. Each pixel's stored number must map back to that pixel's colour, including with a padded stride. Pictures whose colours spread over many groups should be covered, along with empty and null input. Lab values must be identical for any thread count.